Opening a file by name can hang forever when the name is a FIFO that no one writes, and can return a device or folder as if it were a file. Writing modes also follow a symbolic link and change whatever it points at. Callers need regular files only, with an immediate failure otherwise, and writes that never go through a link.

Today osOpenFile hands the native path straight to std::fopen on POSIX and to _wfopen on Windows. Whatever sits at that name gets opened. A FIFO blocks in open until a writer arrives, a device or folder comes back as a stream, and "w" or "a" writes to the link's target. A stat before fopen will not fix this, because the name can change between the check and the open. So on POSIX I open with O_NONBLOCK, check the descriptor with fstat for S_ISREG, then clear O_NONBLOCK. I truncate for "w" only after that check, which is why I do it with ftruncate rather than O_TRUNC. Writing modes add O_NOFOLLOW. On ELOOP I confirm the name is a link with lstat, unlink it, and create a fresh file with O_EXCL. Reading still follows links.

Windows needs the same rules through CreateFileW. I delete a non-directory reparse point before a write, open with FILE_FLAG_OPEN_REPARSE_POINT, and accept only FILE_TYPE_DISK handles before wrapping them with _open_osfhandle and _fdopen. An unknown mode letter gives null. The header comment has to describe the new behaviour. Tests should cover a FIFO returning null without hanging, a folder returning null, "w" over a link leaving the target untouched and making a real file, "w" truncating, "a" appending, and reading through a link still working.